The reservation dialogs expose their working state as public members. The work screen fills the setup dialog by writing four separate fields and reads the stored reservation number straight out of it. It also drives the reservation list by clearing its control, deleting its column, setting its manager id and reloading it, all from outside. Tests poke at the grid and number fields the same way. This makes every internal a de facto interface and spreads the list's reload steps across callers. The dialogs should keep their state private and offer a small, explicit way in and out.

Right now CReservationSetupDlg has public members m_strManagerId, m_nKind, m_strItemDbPath and m_itemNumbers, described as handed over by the work screen before DoModal. CReservations::OnReservationSetup writes each one and then reads m_lNumber after IDOK. m_grid, m_lNumber and the period and direction fields are public as well. CScaleListDlg takes m_strRows and hands back m_strResult and m_nCount the same way. For CReservationListDlg, the work screen calls DeleteAllItems and DeleteColumn(0) on m_list, sets m_strManagerId and then calls LoadReservations. That only works because the caller knows LoadReservations inserts the column again.

For the setup dialog I want the four inputs to travel together as one value, so the handoff is a single call and the dialog stores one member. Per-field setters would keep four entry points that can be half-set. Constructor parameters would change the CDialog-style constructor that takes only a parent, and tests construct the dialog before configuring it. So I bundle managerId, kind, itemDbPath and itemNumbers into a small input struct in the header, next to kReservationItemLimit. The dialog keeps it as m_input, and one setter moves it in. OnInitDialog, OnScales, OnOK, SetupItemGrid and FillItemGrid all read from m_input. On the way out, the dialog offers read-only getters for the stored number and the scale count. m_grid, m_lNumber and the rest move under private. CScaleListDlg gets the same treatment: a rows setter before DoModal, result and count getters after, and its list boxes become private. OnScales uses those.

The list dialog gets a Reload(managerId) that does exactly what the caller did, in the same order: clear the items, delete column 0, store the id, then LoadReservations. The reload sequence now lives with the code that knows about the column. A GetManagerId accessor replaces direct reads of the id.

There is one edge case. The constructor used to size m_itemNumbers to kReservationItemLimit zeros, and the work screen filled that pre-sized vector. I keep the default in the constructor by assigning the same size into m_input.itemNumbers. But SetInput replaces the whole struct, and the work screen now hands CollectSelectedItemNumbers an empty vector. FillItemGrid stops at the vector's size, at kReservationItemLimit, or at the first 0, whichever comes first. So a shorter list, or one without a trailing zero, is handled. I still need to check that CollectSelectedItemNumbers does not assume a pre-sized vector, for example by indexing instead of appending. While I'm in OnScales, I also switch the manager database open to the shared constant from the store paths header rather than the local path name.

Callers have to follow. CReservations::OnReservationSetup builds the input from UserId, Hint and ItemDbPath, collects the selected item numbers into it, passes it in, and reads the number through the getter. OnReservationInfoView calls Reload. The dialog tests can no longer touch m_grid. They should fetch the grid as control 1112 through GetDlgItem, which is closer to what the user sees anyway. They should set input through the new call and read the number through the getter.

The tests should pin down a few things. Passing input through the single call still fills the item grid for kind 1 with the picked items. It still writes one reservation row per scale line with manager "kim". The reported number after IDOK is 1 on an empty store. The item column widths still differ, with name wider than land. For the list, a second reload must not stack a second column or duplicate lines.